The sources are wrapped inconsistently. Some declarations and calls break at a narrower width than the project now uses, while a few lines run past it. The printing header and the code around it should follow one column limit, so the formatter leaves them alone and future changes show no unrelated reflow noise.

In this header, PrintWindow and WriteResultsPdf have parameter lists broken early, at the older narrower width. The matching definitions, the Dialogs interface, QtDialogs and the form code have the same problem. The reverse also occurs: the drawText call in PaintSheetAndHeader sits on one line that is longer than the limit. The cause is probably the formatter's column setting changing without the tree being reformatted. I would rather run the formatter over every affected file than fix lines by hand, so that each wrap is exactly what the tool produces. Otherwise the next formatting pass would just reflow them again.

Nothing changes in meaning. Signatures, parameter order and default behaviour all stay the same. I only need to keep the header and source declarations of each function textually consistent. Some lines stay wrapped because they still exceed the limit, such as the pure virtual SaveFile with its "= 0". There is no behaviour to test. The check is that the project builds unchanged and that a formatter dry run reports no differences afterwards.